The Help menu commands in the main window do nothing on this platform. Both the command that opens the help file and the one that shows its topics should open the program's help file in whatever the desktop uses for such files. When the file is missing, when the path is empty, or when the path names a directory, nothing should be launched and the call should report failure. Window tests also need a way to see which help request a menu item makes without opening anything on the desktop.

The platform UI layer already starts programs through the shell. StartProgram refuses a missing program or an empty path, and ShellRecorder captures each request with its verb and target so tests never reach the real desktop. Help has nothing like this yet. The main window is also getting more commands: a ConnectCommands step replaces the single exit connection, and there is a new mnuHelp_Click(int command) whose comment mentions command 9 for the file and 11 for its topics. So I need a platform help entry point that takes a command and a file and returns whether anything opened. I'll name those commands kHelpForceFile and kHelpFinder rather than using the raw numbers.

There is no old-style help viewer to drive here. The simplest honest behaviour is to send the file to the desktop with the "open" verb through the same shell path. Either command then opens the same file; the finder command can't get a separate topics view. Going through the shell means ShellRecorder already catches these requests. Before handing anything over, ShowHelp has to check that the path is not empty and that it names an existing regular file. A directory must not count, because the desktop would happily open a file browser for it, which is not help.

Window tests want to see the command itself, not just the path the shell received, so I'm adding a HelpRecorder. It captures the command and the file, returns whatever result it was built with, and takes priority over the shell so nothing reaches ShellRecorder while it is alive. Once it goes out of scope, normal handling resumes.

The tests should cover these cases. A real file in a temporary directory opens under both commands, with exactly one "open" request whose target is that path. A missing file, the directory itself, and an empty path each return false and leave no shell request. The recorder case checks that it captures the request, returns its preset false, and lets a later call fall through to the normal missing-file refusal.